The login dialog is meant to appear while the database is still opening in the background, but its first real work is queued for one event-loop turn after it is shown and then reads from the database regardless of whether the open has ended. The window can stall before it is properly drawn, and Login or the proxy button pressed in that window act too early. I want the dialog fully painted and usable at once, with early clicks carried out as soon as the database is ready. Auto-filling the user name must not pull focus from a password already being typed. The start-up measurement should also count the database as open.

Today the login dialog starts its real work from showEvent. On the first show it sets m_activated and queues FirstActivation with a zero timer. FirstActivation calls LoadFromDatabase and then the rest of the setup, and its comment assumes the database is opening in the background while the dialog first shows. Nothing actually waits for either condition. A show event does not mean the first paint has reached the screen. A zero timer after show does not mean the open has finished, so the database read probably blocks the GUI thread, possibly before the window has been drawn at all. Login and the proxy button are live from the start and can act against a database that is not ready.

I want first activation to depend on two facts instead of one guess. The first is the first paint. I will override event, and on the first QEvent::Paint set m_painted and queue a try one turn later, so the frame has been handed to the screen. The second is the open. I will register with m_db.WhenConnected. That callback arrives on the opening thread, so it only posts OnDatabaseOpened to the dialog with a queued invokeMethod, and the dialog's state is only touched on its own thread. TryFirstActivation runs FirstActivation once both flags are set, whichever comes last. Keeping the old show-plus-timer trigger and blocking inside it would leave the freeze where it is, so the trigger moves to these two events. The destructor cancels the waiter through CancelWhenConnected, so the callback never posts to a dialog that is already gone.

Early user actions go through WhenReady. If activation has already happened, the action runs at once. Otherwise it is stored in m_pending and the dialog is set busy. Only the last action is kept, which is fine, because while busy there should be little else to press. The proxy button is wrapped in WhenReady. Prihlasit first does its usual empty-field checks and then, if the dialog is not activated, defers itself through WhenReady and returns. After FirstActivation, TryFirstActivation takes the pending action, clears busy, and runs the action only while the dialog is still visible. FirstActivation can end the dialog with done(mrNone) when loading fails, and the pending action must not run then. reject clears m_pending, so a login asked for before a cancel never starts.

Because the user can now type before activation, ApplyVersion needs care. It runs from FirstActivation, probably after LoadFromDatabase. The auto-filled user name should only move focus to the password field when it actually filled an empty user field and the password field is still empty. Otherwise I would yank the cursor away from someone who is already typing. showEvent keeps only its focus handling.

Other parts of start-up change to match. Logging set-up and the start-up log line move behind the dialog's first paint, and a new Qt translator install goes there too, so only what the dialog needs runs before it is drawn. The exit-when-shown measurement ends only once the dialog is shown and the database is ready, and the comment on that option in the start options says so. I still need to check that WhenConnected fires, or fires immediately, when the open has already completed by the time the dialog registers.

Tests should pin down several things. Activation must happen exactly once whether the paint or the open comes first. Login pressed before the open must lead to one login attempt afterwards, with busy cleared first. Cancel before the open must run nothing. A failing LoadFromDatabase must not run the deferred action. A typed password must keep focus when the user name is auto-filled. Destroying the dialog before the open ends must be harmless.